The front end decides whether an exception is a failure of the command or an internal fault by checking a hand-maintained list of concrete exception types from the probe, validator and compiler subsystems, plus anything that is an invalid_argument. This ties the front end to every subsystem's headers. A new subsystem error type is misreported as an internal fault unless someone remembers to add it to that list. Any stray invalid_argument from library code is reported as a user-facing failure. The classification should follow from a single shared notion of "contract failure" that every subsystem's error type belongs to.

Today contract_failure_message treats a std::system_error as an operating-system failure and describes it through probe::describe_os_error. It then accepts std::invalid_argument, probe::JsonSyntaxError, probe::ZipReaderError, validator::ValidatorError and compiler::CompileError as contract failures and returns their what() text. Everything else becomes nullopt, meaning an internal fault. The invalid_argument arm exists because ProbeError and ManagerError derived from it. That same arm also swallows any invalid_argument the standard library throws, which should count as a fault of the tool. The list also makes this file include compiler, probe and validator error headers only to name their types.

The foundation errors header now declares a ContractError base in the orvo namespace, and JsonSyntaxError, ProbeError, ManagerError and ZipReaderError derive from it. So I can collapse the check to a single dynamic_cast against ContractError. The system_error branch stays first and keeps its own wording. That lets me drop the compiler, probe and validator includes and pull in foundation/errors.hpp directly. JsonValue, describe_os_error, report_json_text and json_string_literal now live in orvo rather than orvo::probe, so the using-declaration and the qualified calls change to match. I am assuming ValidatorError and CompileError are rebased onto ContractError elsewhere. I still need to confirm that, because if either is left on invalid_argument it would silently start being reported as an internal fault.

The behaviour at the edges shifts slightly. A plain std::invalid_argument escaping an operation now falls to the internal-fault path instead of being printed as a command failure. I think that is the right classification, but it changes output. The failure path that reports a launcher-result write error keeps the same JSON shape. A test should confirm three things: each subsystem's error type still yields ok:false with its own message, a raw std::invalid_argument or logic_error is treated as a fault, and a system_error still goes through the OS description.